When messages are moved from a queue into an output file outside syncpoint, a failed delivery loses the message. It is already off its queue, and it may be half written to the file. A failed write should leave the file as it was and return the message to its queue, so that a move never drops data.

Today ProcessMessage calls DeliverMessage and just returns its code when it fails. With a destructive get and no transaction limit, the message is already gone from the queue at that point, and any partial bytes stay in the output file. The queue-opening code now browses first when the move goes to a real file. The processing loop also records where the file stands before the cycle begins. What is still missing is the per-message step. On failure, when RescueApplies holds, I roll the output files back with RollBackOutputFiles to the last mark, then put the message back with RescueTakenMessage. Only after that do I return rc.

On success I advance the mark with MarkOutputCommitted. That way a later failure does not undo messages that were already delivered. I only do this when OutputFile is non-empty. Its own failure code is returned.

The mark has to move before the file-limit check that may close and roll over the file. Otherwise a rollback would point into a file that is already closed. Whether RescueTakenMessage and the rollback cope with a file rolled over mid-run still needs a look.

Tests should cover three cases. A write failure leaves the file length unchanged and the message back on its queue. A success followed by a failure keeps the first message in the file. Browse-only runs are unaffected.